When an enemy torpedo is heard running at the boat, the HUD barely says so. The fight strip's inbound readout lists depth charges and air or missile strikes. The chart's threat warnings cover only charges and strikes, and the sonar panel's lock warning blinks "LOCKED" without saying which hull holds the boat. The player should see the heard torpedo by range and bearing, with the right answer: a decoy if any are left, otherwise evade. The lock warning should name the detecting hull. While a second fire press is awaited, the strip should show the neutral-in-path warning.

Right now the fight strip's posture line falls through from nearby depth charges to the nearest inbound strike and then to "CLEAR", so a torpedo that the boat can hear never gets its own readout. The sonar panel works out the threat level as the maximum over w.Detect and drops which entity holds that level. That is why it can only say "LOCKED", and a player reads that as a weapon lock when it is really a hull's detection of the boat.

For the lock warning, I'd rather not duplicate the max loop. I'll declare strongestDetection here, returning both the holder pointer and the level. If there is no detection, or the holder is gone, the pointer is nullptr, and detectedByLine falls back to a line with no name. The sonar panel keeps the blinking box and adds a steady red line under it. For the torpedo, fightInbound gets a case that uses sim::NearestIncomingTorpedo, placed after the charges and before the strikes. I'm also declaring torpedoThreatText, which builds the row over the chart: range, bearing, then "DECOY [E]" or, with w.Decoys at zero, "RACK EMPTY — EVADE". dcThreatReadouts will carry that row in red, and drawDCThreat will paint the symbol above the own boat, inside rings that pulse.

drawFightStrip now takes a confirmAwaited flag, and Hud::draw feeds it g.fireGuard.awaiting(w, g.tick). Passing a bool keeps the painter stateless and keeps the fire guard out of this header. While the flag is set, the neutral-in-path warning takes the place of the posture text, so the posture line becomes a separate helper. The edge cases are these: a torpedo beyond hearing range, where the readout must say "CLEAR"; an empty decoy rack; a torpedo sitting right on top of the own boat, where its symbol has to draw above the boat's; and long strings overflowing their boxes.

The tests need to pin several things. A torpedo at 1.8 km on 203° should read "TORP 1.8km 203°" in the strip and give the full threat row text, with both the decoy answer and the empty-rack answer. At 1950 m the readout should return to "CLEAR". The chart row should be red at kChartY + 40. The pixel test should find the torpedo's red over the own boat, and the rings should change from one frame to the next. The fit test should cover the new texts, the neutral warning and the longest torpedo row.